Several forms each carry their own private helper that fills a widget's background with a colour, and some also build captioned group boxes by hand. These copies are identical or nearly so. They should be consolidated into one shared place so the forms stay consistent and easier to maintain.

This file has a local fillBackground in its anonymous namespace. It turns on autoFillBackground, sets QPalette::Window to the given colour and reapplies the palette. That is the same body as the one in the question-window helpers, and the memo form has a single-colour variant of it. The shared forms module already holds the palette helpers setBoxColours and setBoxBackground, so that is the natural home. Once fillBackground lives there and is declared in its header, this file's copy has to go, or the call probably becomes ambiguous between the anonymous-namespace version and the shared one.

With the helper gone, the QPalette include here is probably no longer needed. I need to check that nothing else in the file uses QPalette before I drop it, and that the file already pulls in the forms header that will declare fillBackground. Its callers here keep the same signature (widget, colour), so they need no edits. The behaviour should not change. A quick check that the filled widgets still paint with the same background colour is enough.